The quality benchmark cannot yet judge aomenc's SSIM tuning for AVIF. The avif-codecs comparison only varies the encoder and its speed, so I can't see whether tuning for SSIM lets aom reach JPEG Q75's SSIM in fewer bytes, or what it costs in encode time. The calibrate mode also always searches WebP, AVIF and JPEG XL together. That is slow when I only need to redo one format's curve. I want avif-codecs to include SSIM-tuned aom runs. I also want to calibrate a single format by writing it after a colon, for example calibrate:avif.

Right now the benchmark's calibrate mode handles all eleven JPEG qualities from 5 to 95. For each one it measures JPEG's mean SSIM, then runs Meet three times to find the WebP quality, AVIF quantizer and JXL distance that reach that SSIM. The avif-codecs mode first measures JPEG Q75 as its baseline. It then goes through a fixed table of codec and speed pairs: aom at speeds 6 to 9, svt at 8 and 10, rav1e at 8 and 10. For each pair it finds the quantizer that matches the baseline SSIM and prints the byte ratio and milliseconds per picture. Tuning is not one of the dimensions, so the table has no way to measure what aom's --tune=ssim does.

The encoder interface is growing a tune argument on EncodeAvifWith. It takes an aomenc --tune value or null, and it comes with an AvifTune default of "ssim" beside AvifCodec and AvifSpeed. The encoder side probably passes this through avifEncoderSetCodecSpecificOption, which is now in the dynamically loaded function list. Every call site in this file has to change. Calibrate will pass AvifTune, so the curve it reports matches what the product encoder actually uses. The avif-codecs table gets a third field, tune. I'm adding SSIM-tuned aom at speeds 7, 8 and 9 next to the untuned rows. svt and rav1e keep null, because the option is an aomenc one. The printout gets a tune column, and null shows as "-".

I want to run one format at a time without adding a separate mode name for each format. So I'm widening the mode check to starts_with("calibrate") and reading the format after a colon. A small predicate, wanted, returns true for plain "calibrate", or when the text after the first ':' equals the format. Formats that are skipped print 0 in their column. I prefer that to dropping columns, because the table layout stays fixed and the output still lines up with earlier runs. The JPEG target is still measured for every Q, since every search needs it.

There are edge cases. With plain "calibrate", find(':') returns npos, and npos + 1 wraps to 0. That would make substr return the whole string, but the equality check short-circuits on mode == "calibrate" first, so it never matters. A mode such as "calibrateX" with no colon goes through the same wrap: substr(0) gives "calibrateX", which matches no format. Every column then comes out 0 and nothing is searched. "calibrate:" with an empty format or a misspelled format does the same. I'll leave that as is rather than add validation to a bench tool. The lambda captures mode by reference, and that is fine because it only lives inside the block. In avif-codecs, the inner lambda captures c by reference. c points into the choices array, which lives for the whole loop, so the new tune pointer is also stable.

The usage comment at the top has to document calibrate[:FORMAT]. The avif-codecs usage text may need to mention tune as well. The avif-codecs header printf and row printf need the extra %5s field in the same position in both, or the columns will shift.

A test, or at least a manual check, should confirm a few things. calibrate:webp should fill only the WebP column and leave the AVIF and JXL columns at 0. Plain calibrate should still fill all three. The avif-codecs rows with tune "ssim" should really differ from the untuned aom rows at the same speed. If they match, the option is probably not reaching the encoder.